Statements the application builds from designer-supplied table and field names are run through the general execute call, and on SQLite that call runs every statement in the text. A name or value that escapes its quotes could therefore add a second statement. The checked single-statement path should run exactly one statement and refuse any text holding more, running nothing. Project SQL that deliberately holds several statements must still run.

On SQLite, SqliteConnection::execute runs a text of several statements in turn; the test I plan keeps relying on that. ExecSqlChecked is used for generated statements, so a stray quote in a name could let extra SQL through. I want a separate call that prepares with sqlite3_prepare_v2 once, looks at the tail, and refuses unless only whitespace or comments remain (onlySpaceOrComments). A null statement, as from "  ;  ", is also refused. The message says more than one statement and that nothing ran. Only then do I bind parameters with bindParams, step until the result is no longer SQLITE_ROW, treat SQLITE_DONE as success, report anything else through failFromDb, and always finalize. I am not tightening execute itself, because project SQL may rightly hold several statements.

The Connection interface gains a virtual that defaults to execute, which suits engines that never run more than one statement per call. MySQL is probably such an engine, but I still need to check. ExecSqlChecked switches to the new call, and an ExecSqlTextChecked variant keeps the multi-statement path for project text. Identifier quoting in generated SQL (QuoteIdentifier, foreign key columns) is tightened alongside. The test must pin down five things: a trailing comment is accepted, and positional parameters bind. A two-statement text is refused with that message and leaves the table untouched. An empty text fails. Plain execute still runs several statements.